Once a game has started, every chapter claim is refused, so a player who joins mid-game can only watch. They should be able to take over a chapter the computer is playing, optionally renaming it. Other players should learn of the takeover, and the new holder should receive the game state once its front end is ready. The running turn should wait for them.

Today OnChapterClaim grants only while !m_started. I want a second path for a started game. A claim there is allowed when the game has not ended, is not running from files, the chapter is computer-held (holder 0), the claimant holds no chapter yet, and the chapter is still in play. That is one chapter per late joiner. I won't reuse the pre-start branch, because it releases a previously held chapter and touches traits, and the traits must stay since the world was already made with them. I'll move the name-reading into a shared helper so both branches apply the same rule: a truncated name replaces the old one, and an empty name keeps it. Everyone is then sent the chapter name and the player id, and the turn-done flag for that chapter is cleared. The keep-alive tracker also needs a way to start watching this player, so the running turn waits for them.

The start sequence must not be sent at grant time, because the joiner's chapter screen would drop it. So I keep a per-chapter m_stateDue flag and send the fog-filtered start sequence in SendStateInPlay once their settings arrive. PlayerLeft must clear that flag. The test should check these refusals: a player's chapter, a chapter outside the guild size, an already-taken chapter, and a second claim. It should also check that the rename reaches others, that the turn is held, that the sequenced state ends in PKT_START, and that settings sent again are refused.